Today every warn line the scan server writes for a request is stored on the record, with no cap, even though a plugin can write thousands. In a CLAP file or VST3 module, each per-plugin record gets lines that concern other plugins or the file as a whole. There is a second problem. When a plugin's thread crashes after its own scan has ended, the crash lands on whichever scan runs next. The plugin that caused it shows a clean record.

What is wanted: warnings are capped and attributed to the record they concern, and a late crash is also noted on the record of the plugin whose module faulted. Users then get accurate blame.

Right now ScanRequest fills a record and ScanOnce runs the request, but neither hands the channel's lines back to ScanFile. So AddFileRecords cannot split one CLAP file's warn lines across the records it makes per plugin. I'll give both functions a ChannelLines out-parameter holding the lines of the answer the record keeps, meaning the confirmed second scan when a failure was retried. ScanFile then passes those lines to AddFileRecords. Sub-plugin requests of a VST 2 shell reuse the same variable, which is fine because the file's records are already built by then. The per-item attribution itself lives in the format code.

Late faults need a pass over every file after all workers finish, so I'll declare MarkLateFaults at file scope here and call it from Run. It maps each file's module to its index and clears any stale lateFaults. It skips failed records, records without an unconfirmed crash, crashes blamed on the record's own file, and culprit files with no records. Tests should pin the cap on kept warnings and the count left out, the mapping of module to file, and that running the pass twice does not duplicate entries.